Computing an orbit state is slower than it needs to be, and it sits on the hot path of every ephemeris evaluation. Each position and velocity still takes a polar round trip for every one of its three rotations, redoes the same trigonometry of the eccentric anomaly several times, and recomputes a^1.5 even though the semi-major axes are fixed. I want orbit states to be noticeably cheaper to compute while giving the same numbers as today, within rounding. That includes the existing small-epsilon behaviour at zero coordinates, because results are compared against established output.

Today `rotateToEcliptic` takes its three angles in radians and applies each one by converting the pair to polar form with `toPolar`, adding the angle and converting back with `toRectangular`. That is an atan2, a square root, a sine and a cosine per turn, three turns per call, and `orbitState` makes two calls with the same ω, i and Ω. On top of that, `orbitState` converts the element angles from degrees, calls `std::sin(ecc)` and `std::cos(ecc)` several times after the Kepler iteration, and evaluates `std::exp(1.5L * std::log(a))` on every call. Most of this work repeats.

The plan is to build a small set of precomputed sines and cosines for ω, i and Ω, filled once per `orbitState` from the degree values with `SinCosDeg`. Each turn then becomes a plain 2×2 multiply. The radian overload of `rotateToEcliptic` stays, because other callers probably use it, but it just fills the same struct with `SinCosRad` and delegates. For the anomaly I compute `sinE` and `cosE` once with `SinCosRad` and use `SinRad` inside the three-step iteration.

I could rotate with a full 3×3 matrix built from the three angles. That would drop the special cases, though, and the output would stop matching. The polar conversions have quirks that feed into the results. A zero second coordinate is treated as `kConversionEpsilon` on the way in. A result that lands exactly on the positive first axis comes back through `toRectangular` at the angle `kConversionEpsilon`. So each multiply-based turn has to copy both: a zero y becomes `kConversionEpsilon` before turning, and an exact (x>0, y=0) result is passed through `toRectangular(x, 0, …)`. The tilt always starts from (q, 0), so it always lifts the body by `kConversionEpsilon × cos i`. For Earth, with zero inclination, that is exactly ε, and the header comment should say so. The old normalisation of the node angle into [0, 2π) only changed θ before a sine and cosine, so dropping it is fine apart from rounding.

For a^1.5, the semi-major axes are constants, so I add `semiMajorAxisPower` to `OrbitalElements` with a default of 0, meaning "compute it here". The default keeps existing six-value aggregate initialisations compiling. `earthElements` can cache its value in a function-local static. The element tables in the planets file need a one-time pass that computes the power only for sets whose `a` polynomial has zero linear and quadratic terms. Sets whose axis varies with t keep 0 and fall back to computing it on each call. `evaluate` and `elementsOf` then need to pass the power through, using the right set for the `t >= -2.0L` split between `kOuterA` and `kOuterB`. I should still check any other place that builds `OrbitalElements` with brace initialisation.

Edge cases: p and q both zero (the epsilon substitution keeps every turn defined), angles of exactly 0 or 90° where `SinCosDeg` should give exact values, and a varying axis, which must not pick up a stale cached power.

Tests should compare the new `rotateToEcliptic` against the polar formulation for a spread of angles, to a tight tolerance. They should check that z for zero inclination equals `kConversionEpsilon`, and that `orbitState` gives the same result whether `semiMajorAxisPower` is supplied or left at 0. They should also check that `elementsOf` and `earthElements` still match reference positions, including a t on each side of -2.